Opening a file to read it should never hang a run that cannot be stopped. Today, naming a named pipe, a device or a socket as an input file can block forever, or read without end, as /dev/zero does. Such a file should be refused at once with a clear reason. Replacing an earlier file in a shared sticky folder such as /tmp should still write the new file. When a plot file cannot be written, the message should give the real cause and the step that failed, not just "DISK FULL OR WRITE ERROR". Files the start-up makes for its own use should never outlive a stop.

Today an "old" or "unknown" opening hands the name to open(2) and reads whatever it finds. Only a folder is kept out, by the stat check in is_regular_or_missing. So a named pipe waits for a writer, or for the data of a writer that holds it open, and no stop can end that wait. /dev/zero is taken too, and the existing test only shows that every read of it gives a line too long. I want every opening that may read to take a regular file only. That covers "old" with any access and "unknown" unless the access is "write". The refusal must come at once, without waiting, so the check cannot rely on a blocking open. Putting time limits on the reads instead would leave the opening itself able to block, and would still read a device for ever.

Callers need to tell this refusal apart from a missing or unreadable file, and a folder should keep its own cause. Rather than widen every return type, I keep the bool results and record why on the failing thread: the step (opening, writing, replacing), the errno, and a flag for a file that is not regular. A folder fails with EISDIR. Anything else that is not regular sets the flag, and its error number stays 0. Channels can keep their first write or flush error as well, so close_channel and channel_ok can report it too. A function giving the system's words for an errno, in capitals, lets the plot file's box say what really happened: the file could not be written, or the new file could not be put in place of the earlier one. That replaces the fixed "DISK FULL OR WRITE ERROR".

The in-place case grows too. Only "renew" in a folder the user may not write fell back to writing over the earlier file. A sticky folder like /tmp also refuses the rename when neither the file nor the folder is the user's, and "replace" hits the same wall. Both statuses should fall back there, as long as the user may write the file. writes_in_place then has to say why, so it becomes a small enum instead of a bool. The notice can then name the cause. The renew test has to compare against the folder-not-writable value.

Two smaller needs go along with this. The start-up makes query files for itself and removes them, but a stop in between leaves them behind. I want them made only as new files, never over something already at the name and never through a link. Each one is registered under the write lock so that stop() removes whatever is still there. If a stop has begun on another thread, making or removing a file waits for the end. Separately, tests need to force clashes of the six temporary letters in a replacing channel's name. So the source of those letters can be swapped, and nullptr restores the random one.

Edge cases: a symbolic link to a regular file must still be read, while a link to a pipe is refused like the pipe. A named pipe opened only for writing is still taken, since a write that waits is given up by the stop. Links at names that are made or emptied keep failing as before.

The test should run in a child with a time limit, so that an opening that waits fails instead of hanging. It should try a plain pipe, a pipe with a writer holding it open, a link to that pipe, /dev/zero and a socket, under each reading status and access. Each opening must fail with the not-regular flag at the opening step. The link to a regular file must be read, and the folder must report its own cause.